The fuzz target that splits text into pieces can only pick the portable, AVX2 or AVX-512 scan path. The scanner is gaining a NEON path for ARM, and that path should be fuzzed the same way, so bugs in it get found like the x86 ones.

Right now the fuzzer reads its first byte modulo 3 to index a table of portable, avx2 and avx512. It returns early when supported() says the CPU lacks that path. The header comment describes the same three choices. The ScanPath enum now gains a neon value, and supported() reports it: always true on arm64 builds of the kernel, the HWCAP_NEON bit on 32-bit ARM, and false otherwise. So I only need to add neon to the table, take the byte modulo 4, and update the comment. The existing supported() check already skips neon on x86 and on ARM CPUs without it, the same way it skips AVX-512 on machines without it.

I don't use allScanPaths here, because it also includes the bytes path, which this fuzzer deliberately leaves out. A fuzz run on an ARM machine should then exercise scanNeon with piece sizes from 0 to 255 and odd split points. It should catch state lost between windows or pieces, and output held back, exactly as it does for the x86 kernels.